The simulated adapter's emulated controller only ever asks for or writes addresses inside the 8192-byte DS1996L image. Because of that, no test checks how the program handles controller addresses past the end of the image. We need a way to make the controller send such an address once, during both reading and writing. The emulated image must not change, so tests can assert that the program answers out-of-range reads as erased memory and drops out-of-range writes.

Today the emulated controller in the adapter simulator walks m_emu_address forward page by page from zero. It stops when the Q4 end falls within the image or when the address reaches kDs1996Size. Its writes cover only pages 0 through pages-1 and then the closing page 0, so an address beyond the image never reaches the wire. I will add a one-shot stray address, held as an optional. On the read path, the next step emits a page request for that address before the controller's own requests. A flag marks the pending request, so the kEmuPageAnswer handler does not copy the answer into m_emu_image, does not count it in emu_pages_served, and leaves m_emu_address alone. On the write path, one extra page of a fixed fill byte goes out before the closing page 0.

I am using a separate flag rather than setting m_emu_address to the stray value. A stray value past the image would make the copy_n write out of bounds, and the real walk would lose its place. The flag must also reset when a new emulation starts. CWorld needs a forwarding setter. Tests should check three things: an erased 0xFF page for a request just past the end and for one far beyond it, and a full key base that stays exactly the same after a stray write.